Compact writes of objects with very short keys can store bytes past the room the caller set aside. The key writer may put a key that fits in its own sixteen bytes as that whole block, so callers need to reserve enough for it.

Today the contract of write_member_key_unchecked asks for 6 * key.size() + 4 free bytes, and RowTexts reserves exactly that through ensure. That figure covers the longest escaped form of the key. It does not cover the fast path, where a key held inside its own sixteen bytes goes out as the whole block and may reach past its colon. That needs 16 + 4 bytes. With 6n + 4, that is 4, 10 and 16 bytes for keys of zero, one and two characters, all below 20, so those keys can write beyond the reservation. From three characters up, the old figure is already larger.

I would rather keep the one-piece store than slow the writer down, so I'm putting the rule in one inline helper, member_key_room, next to the writer's declaration. It returns the larger of the two figures. Every caller then reserves the same amount, instead of repeating the arithmetic. RowTexts switches to it. Any other caller that reserves room for this writer still needs a look. A test should write objects with keys of zero to two characters into a buffer sized exactly from member_key_room, ideally under a memory checker. It should also confirm the output text stays correct, since whatever the block puts past the colon must be overwritten by the value that follows.